Scripts that ask for `--json` get nothing on stdout when the command line is wrong or a renumbering request is inconsistent with the pack. They get only prose on stderr. These failures should come back as numbered errors with plain descriptions, so a caller can tell them apart without parsing English.

The table maps each of our error codes to a fixed description, and it has no entries yet for a bad command line or for the ways a renumbering can fail. The main program now prints a JSON error when a parse error is caught and `--json` appears in the arguments. It needs `Ours::CommandLineInvalid` to have a number and a description for that. The renumbering code probably also raises three new conditions: the profile to renumber is missing from the pack, a bare-number target is given for a pack with more than one profile, and the application pairs match neither per-profile nor one-per-pack. Each needs a sentence a user understands.

I keep these entries before `ReplaceNotAsConfirmed`, next to the other input and usage errors. Whether the enum values are numbered in table order, or whether anything depends on that order, still needs a look. A test should check that every `Ours` value has exactly one entry and that the lookup for each new code returns its text.